The saturating 16-bit and 32-bit FIR kernels (SSE2 and AVX2) decide on every call whether the 32-bit accumulation can overflow. That means repeating a check over the taps and the input for every block. When the check fails, the whole block drops to a slower wide path. Anything that depends only on the taps should be worked out once, when the taps or the layout change, and not on each run. The saturating kernels should also give correctly saturated results without this per-call switch between fast and slow paths.

Today the AVX2 kernels RC_FirKernel16SaturatingAvx2 and RC_FirKernel32SaturatingAvx2 take the tap length and first call RC_FirSumFits32 with taps, length, history, outputs and step. If that returns false, they hand the block to RC_FirKernel16SaturatingWide or RC_FirKernel32SaturatingWide. Otherwise they run the shared Run template with RC_FirStore16Saturating or RC_FirStore32Saturating. The check runs on every call and looks at the data, so the hot path pays for it each block, and one risky block can swing to a whole different code path.

The filter base class is gaining a TapsChanged hook, which is called after a design, a load, or a change to the length, block size or stuffing. I want a plan built there that describes the taps, and the saturating kernels should receive that plan in place of the raw length. The running itself goes through a shared RC_FirRunPlanned template, instantiated with 4 lanes for AVX2 and 2 for SSE2. It is given a multi-output dot routine, Dot1, and a wide saturating store (RC_FirStoreWide16Saturating or RC_FirStoreWide32Saturating).

The existing Dot4 already takes its outputs in the shape the runner uses, and I add a thin Dot4Planned adapter with the uniform signature of taps, padded, window, step and sums. SSE2 gets the same treatment, with Dot2Planned wrapping Dot2 on window and window plus step. I keep the non-saturating kernels on Run, untouched. The function-pointer types or dispatch that call the saturating kernels have to follow the new signature, and that needs a look.

One trap is code that edits taps in place after loading, because TapsChanged would never see those edits. The demodulator's SetAudioFilterTaps does exactly that: it scales through Taps() after LoadQ15Taps. So it now builds a scaled copy and loads that copy. If the allocation fails, it loads the unscaled taps as before.

Tests should cover several cases:
- Tap sets whose sums overflow 32 bits, checking that both output widths saturate exactly as a scalar wide reference does.
- Output counts that are not multiples of 4 or 2, so the Dot1 tail is exercised.
- Steps greater than 1.
- Taps reloaded after a length change, to confirm the plan follows the taps.